The Qt canvas cannot be trusted with ellipses much larger than the surface. Any integer size the user types can reach it, so a point's disc can be millions of pixels across and a pen can be INT_MAX wide. Such a disc should fill the graph area it covers with its colour. A disc whose outline alone crosses the surface should paint just that band in the pen's colour. Neither case may need memory or work in proportion to the disc's own size. The screen must stay correct and responsive whatever numbers the fields hold.

The drawing code is getting a bound of 30000 logical units on point radius and pen widths, so the graph itself stops sending absurd sizes. The canvas is a separate layer, though, and it should not rely on that. A caller with a window extent of 10000 mapped onto a 99-pixel viewport, asking for an ellipse from -1000000000 to 1000000000 with a pen of INT_MAX, is still a valid request. Today's QtCanvas::Ellipse probably hands the mapped rectangle and pen width straight to QPainter. With device coordinates that large, the result is likely wrong or the work blows up: Qt's rasteriser probably works in a limited fixed-point range, and a stroke that wide may be built at full size. I'd confirm the exact failure before changing anything.

The fix I want works only on what lies on the surface. Map the corners to device space, then clamp the pen to a width that already covers the surface. Then draw only the part of the filled disc and the outline band that intersects the surface. I could instead shrink the ellipse uniformly, but that moves the curve and would put the outline in the wrong place. Clipping keeps the geometry exact where it is visible. Edge cases include a negative viewport extent that flips y, and a disc so big that the whole surface lies inside the brush. Another is an outline band that crosses the surface while the brush never reaches it.

The test needs climits for INT_MAX. First it maps a ±1e9 disc through the 10000-to-99×-59 mapping and asserts that every pixel of a 100×60 image is kPointColor. Then, at one unit per pixel, it draws a circle of radius 1000010 whose right edge runs through x = 10.5, with a red pen 20 wide. It checks red at columns 1 and 15, including the top row, and untouched pixels at column 25 and in the far corner.